A sizable window can be dragged smaller than its layout allows. The main spyware-protection window then cuts off its panels' rows and counters. A form should be able to declare a smallest outer size, in twips, and the window should refuse to shrink below it.

Today, when a form is not fixed-border, `ApplyFlags` clears the widget's limits with `setMinimumSize(0, 0)`. Nothing stops the user from shrinking the window. `ApplyGeometry` already turns the form's outer twips size into a widget size: it subtracts the frame insets and adds the menu bar height. The minimum has to go through the same conversion. I'll pull that arithmetic into one helper rather than copy it, and add a minimum to the form model that notifies a new property.

`ApplyGeometry` currently returns early unless the window state is Normal. But insets or the menu bar can change while the window is minimised or maximised, so the minimum must be reapplied before that early return. Zero in both dimensions means no limit and maps back to 0,0. Fixed-border windows keep using `setFixedSize` and skip the minimum entirely. The main form sets its design size as its minimum.

The test should set 6000×4500 twips and check that the widget minimum, plus insets and minus the menu bar, comes to 400×300 pixels. It should then check that resetting to zero clears the limit.